The networking layer currently carries knowledge that belongs to the fund portal itself: the fund-guide path, the ranking, all-funds, five-star and board list URLs, the per-endpoint size cap for fund lists, and the yield-comparison and holdings URLs all live alongside the generic HTTP fetch code. This mixes transport with site-specific knowledge. It also makes it harder to reuse the fetching code or change one portal endpoint on its own. The portal-specific URLs and limits should sit with the portal's own code, and the HTTP fetch test should keep checking the per-endpoint cap against the generic body limit.

The HTTP fetch test checks that an answer one byte over an endpoint's cap is refused as a read failure with empty text, that an endless body is refused the same way, and that an answer exactly at the cap reads in full with "200 OK". To do this it uses the fund guide's path, the ranking list URL builder and the fund list cap, and it reaches them unqualified because they sit in the net namespace. It also asserts at compile time that the fund list cap is below kMaxBodyBytes. I am moving those fund-list pieces out of net into a portal namespace with its own fund_list header. So this test has to include that header and qualify kFundGuidePath, RankingListUrl and kFundListMaxBytes with portal::.

I still want this test to exercise the generic HttpGet with an explicit cap, so it keeps using HttpGet, kMaxBodyBytes, kStatusReadFailed and PortalUrls from net unchanged. The only thing that changes is where the endpoint facts come from. I could have written a bare size into the test and dropped the portal dependency. But then the static_assert would only prove something about a made-up number, and it would no longer tie the real fund list cap to the transport's ceiling. Keeping the real constant keeps that guarantee. I also keep the net/portal.h include, because PortalUrls probably still lives there.

Other callers change the same way. The fund guide test, the sim server test, the yield comparison and holdings tests, and the ranking list loader all move to portal:: names. The ranking loader also hands its fetching and paging over to a shared paged-list helper, and that helper's one-page behaviour still needs a look. The test's semantics should stay the same: over the cap and endless both give kStatusReadFailed with empty text, and at the cap the whole body comes back. If the build passes, the move is consistent for this file.